This file's layout does not match the formatting the rest of the code is being brought to. Some statements are wrapped for a narrower line width, which gives uneven style and noisy diffs whenever the formatter runs. Reformat it to the shared style without changing behaviour.

In `cellEdges`, the step computation is a ternary split over three lines. In `placeCells`, the `setPixmap` call breaks inside the `QPixmap::fromImage` argument. Both follow a narrower column limit than the one the project is adopting. Under the wider limit, the ternary fits as one continuation line after `const double step =`. The pixmap call reads better broken once, right after `setPixmap(`, so the whole `fromImage(m_cells.scaled(...))` expression sits on one line. The same style is being applied in the surrounding files, such as the constructor initialiser lists and long `for` headers, so I am only matching it here.

Behaviour must not move. `cellEdges` still uses 1.5 as the step when there is a single value, and the edges stay the front value divided by, and the back value multiplied by, the square root of the step. `placeCells` still returns early when the image is null or the area is invalid. It still scales with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. No new test is needed. The existing detectability and chart tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.